Recoverable failures are logged as errors today. A script that won't compile during sync, an unreadable background or mask, a level that can't be imported, and an unparsable RSS archive all do this. Yet the program carries on in each case. These should be warnings so the error level is kept for real faults.

Right now `ScriptTranslator::log_file_results` logs a failed file at `LogLevel::Error`, even though the sync still finishes and reports the counts (translated, up-to-date, excluded, failed). The same happens elsewhere. `LoadBack` uses Error for "resource not found" and for a TIFF that will not decode. `SceneMask::LoadMask` uses it for "failed to load". `ResourceManager::open` uses it for an unreadable or unparsable archive. Every one of these returns false and leaves the caller to recover: the previous level stays current, or the level is simply not entered. Calling them errors overstates them. I could add a separate level, but Warning already exists and is used for per-file warnings in the same loop, so I am downgrading each call site to Warning.

The test for this file must pin the failed-file entry at Warning. It should keep the entry order and the exact texts and the totals line as they are. The SceneHost, scripted-level, mask and resource-manager tests that match on `LogLevel::Error` need to change with it. I should probably also check whether `SceneHost::load_scene` emits its own import and background messages at Error and switch those too.